The command-line client can show quotes, instruments, positions, orders, the account and its histories, but it cannot fetch price bars. Users who script against it have to open the desktop client to get candles. They want a `bars` command that takes an instrument and a timeframe (M1, M5, H1, H4, D1 or W1), with an optional `--count N`. It should print the newest bars with time, open, high, low and close. It should keep the local bar file in data/ complete, so that later runs only ask for what is new. Failures must exit non-zero with a clear message.

Today the CLI options parser takes one command word from a fixed list, and any extra positional argument is an error. Only quotes accepts --count. The runner knows which replies each command needs and prints a text view once they arrive. There is no path that asks the server for history bars, and nothing touches the data folder except resolving it. So adding `bars` means three things. The parser accepts two positionals after the command, the symbol and the timeframe. The runner drives a history request. The bar file is written as the desktop client does.

For the timeframe I don't want a second table of names. I'll loop over timeframeSuffix codes starting at 1 until the suffix is empty and compare case-insensitively. That gives M1 as 1 and W1 as 6, and unknown text or an empty string returns 0. The parser has to reject a missing symbol, a blank symbol after trimming, a bad timeframe like H2, and a third positional. It also has to reject --seconds and --days with bars, while --count becomes valid for bars too.

In the runner I'll reuse TSeriesList and TSerData rather than writing a separate history downloader. The series list already orders bars by time and merges a bar that comes in again. It also reads the existing file and asks from that file's newest bar. So the second run naturally sends the newest held time, and the overlapping bar gets merged: the open is kept, high and low are widened, the close is taken. Bars needs the system variables and the instruments. I'll start the series list on sysVariablesLoaded, as the desktop client does, and resolve the id to a name through the instrument list. If the symbol is not one of the dealer's instruments, the runner fails with "unknown instrument" before any request is sent.

For edge cases: an error reply, a damaged last part, or a reset leaves the series with Ready == 1 while we are still waiting. The watcher must notice that and fail with the status text, or a generic message if that text is empty. A silent server has to trip the timeout, which now applies to each part of the history. Bars that have already come in can be kept, but nothing should be printed. If the bar file can't be written (say a folder sits at its path), the bars are still printed, and the exit code is 1 with the path in the message. The data folder has to be created, and paths must become a member so saving can use it. The usage text needs the new command and the broadened --timeout wording.

Tests should pin down several things. On parsing: the accepted form, the timeframe codes, and each rejected form. On a first run: bars arrive in several packets, out of order. The output is the newest three, sorted and formatted as price with four decimals. There is exactly one request, and its payload carries 0 as the start time and 0x00FFFFFF as the end. The file holds all five bars, and no INI file gets created. On a second run: the request starts at the file's newest bar time, and the output and the file show the merged bar plus the new one.

Separate tests cover the failures. A refused request gives its text ("Record not found") and leaves no file behind. An unknown instrument sends no request. A timeout gives exit 1 with empty output. The unwritable-file case prints the bar but still exits 1.